Three inputs are handled worse than they should be. A 3MF build item whose transform mirrors the object turns every triangle inside out, so a closed solid reports a negative volume and faces inward. A gzip file followed by zero bytes, as tape or block tools often leave it, should read the way gzip -d takes it. A PLY header with a line the reader does not know should give a warning naming the line and its number, and the rest of the file should still be read. Each of these should be pinned down by a CLI test.

The build-item path probably applies the item's 3×4 transform to each vertex and keeps the triangle's vertex order. For rotations, scales and shifts that is right. When the linear part has a negative determinant, as with the mirror "-1 0 0 0 1 0 0 0 1 0 0 0", every facet flips. The signed volume in --info then comes out negative and the normals point inward. The fix belongs where the item's transform meets the mesh: when the determinant is below zero, swap two vertex indices of each triangle. That is better than taking the absolute value of the volume at report time, because the written facets would stay inside out. It also has to hold for a mirror that comes through nested components, so I need to check how transforms compose before the orientation is decided.

To pin the mirror down I want a small closed solid whose numbers I can state exactly. I add a helper that builds a tetrahedron package with outward faces and takes the item transform as a string. Under the x-mirror, --info should report 4 facets, 4 vertices, 6 edges, no boundary, nonmanifold or degenerate entries, min -1 0 0, max 0 1 1, area 2.3660254037844384, volume 0.16666666666666666 and closed yes. The positive one sixth is the real check. The bounds confirm the mirror was applied, not skipped.

For gzip, the reader probably tries to parse whatever follows a member as a further member header, so trailing zeros fail the magic check and become an error. gzip -d treats zeros at that point as padding. So once a member ends, a tail made only of zero bytes should end reading quietly. Bytes that are not zero should still be an error, so real corruption is not hidden. The test appends 512 zero bytes to the compressed triangle and expects exit 0, no output, and the same pad.kpf that an unpadded file would give.

For PLY, a header keyword the reader does not know probably either aborts or is dropped without a word. I want the middle course: warn and go on. The warning should use the project's usual bracket form and give the file and the line number, so "made_by me" placed before end_header reports "Unknown PLY header line [made_by me] in [odd.ply] on line 9". The run should exit 1 as other warnings do, and odd.kpf should still match the normal triangle output with vertex normals. Counting lines from 1, including the "ply" magic line, has to agree with the other PLY messages.

The tests join the existing CliCase table near the bomb and cut-PLY cases and reuse gzip_bytes, kTrianglePly, report and triangle_file. Since std::regex_replace is used to insert the header line, the test file needs <regex> if it does not include it yet. The implementation changes themselves live in the 3MF, gzip and PLY readers.